Global hotkeys can be registered with the system, but pressing one does nothing, because the hidden hotkey window never reacts to the press. Each press should now reach the program and carry out its action: zoom, lens size, effect switches, showing the glass or options, and exit.

Right now HotkeyForm is only a HiddenForm that implements Register and Unregister through RegisterHotKey and UnregisterHotKey. WM_HOTKEY messages reach its window and fall through to the base HiddenForm::HandleMessage, so no press is ever seen. I want HotkeyForm to override HandleMessage, catch WM_HOTKEY, read the id from wParam, return 0, and pass every other message to the base class. I hand the id to a public std::function<void(int)> OnHotkey rather than making the form know about Program. That matches how glass.OnClosing and application.OnClose are already wired in Run(), and it keeps the win32 layer free of app logic. The callback is optional, so WMHotkey checks it before calling.

In Run() I set hotkeys.OnHotkey to call DispatchHotkey(program, id) inside RunReaction(dialogs, ...), the same as the other reactions. Dispatch needs a Program::ShowOptions so the Options action can open that window. Tests should cover the zoom stepping in exact tenths and stopping at its bounds with no reaction fired, glass size staying fixed in fullscreen, switch reactions and their status text, glass, options and exit, and ids that are not the program's being ignored.